When a recovery copy cannot be written, the warning box currently appears wherever the failed write happened. That includes a write set off by the change count, which runs from inside the document's change notice. A modal box at that moment lets the lists draw before they have learned of the change. The failure should still be reported once, at the next interval write. A second problem: a copy that was written but whose note failed is forgotten, so this run never cleans it up.

Right now `writeCopy` does two things on a failure. It shows the `kRecoveryWriteFailed` warning itself, guarded by `failureTold_`, and it sets `recordWritten_` or `tableWritten_` only once both the copy and its note have been written. Both `recordChanged` and `tableChanged` call `writeDueCopies` when their counter reaches `kChangesPerCopy`, and they do it while the document is still sending its notice. So a failure there pops up a message box in the middle of the notification, and the lists can redraw before they have heard of the change.

My plan is to move reporting out of `writeCopy` and up one level. `writeCopy` will only store the reason in a new `failure_` string and return false. I'll add a private `writeDue(bool tell)` that does the old work of `writeDueCopies`, plus the warning when a write failed, `tell` is true and `failureTold_` is unset. `writeDueCopies` becomes `writeDue(true)`, and the two change handlers call `writeDue(false)`. Because the warning sits outside `writeCopy`, a run that fails for both the record and the table gives at most one box, naming the last reason. `failureTold_` is still cleared by any successful copy, so a later failure is told again.

The written flag needs to be set as soon as the copy itself lands, before the note is written. That way a copy whose note failed is still removed by this run. Tests should cover four things: a failure at the count threshold shows no box; the next interval shows exactly one; a second failure without a success in between stays quiet; and a failed note still leaves the copy marked for removal.